The sweep option reads awkwardly. The usage line shows `--sweep NAME=SPEC`, and "SPEC" appears nowhere else in the help. Every other argument is described as a field text (`NAME=TEXT`), so users have to guess what a SPEC is. The code uses the same word for the value of a sweep argument, which hides that it is just the text the user typed: a range or a list of field texts. I'd like the help and the code to use plain words for it. Behaviour must stay exactly as it is: same parsing, same error messages, same exit status.

Today ExpandSweepAxis takes the user's sweep value as a parameter named `spec`. It splits it either as a semicolon list of field texts or as FROM:TO:STEP and builds a SweepAxis. The helper NumberOf also receives that whole string as `spec`, for use in its error message. The same word shows up in the header declaration, in the CLI's `Sweep` struct member, in the command that feeds `s.spec` into ExpandSweepAxis, in the tests, and in the usage line `--sweep NAME=SPEC`. The header comment already describes the list form as "the texts as they stand", so the name and the documentation disagree.

My plan is to rename the concept to `text` everywhere it means "the string the user wrote", and to say `NAME=VALUES` in the usage line, since that is what the argument supplies. I'll keep the exception type SweepSpecError as it is. It is an established name caught by the command, and renaming it would widen the change without helping users, because they never see the type. I'll also leave the test suite instantiation name alone.

There is one snag. NumberOf already has a parameter called `text`, meaning the piece being converted. If I simply renamed its `spec` to `text`, the two would collide. So in NumberOf I'll call the piece `part` and the whole argument `range`. That also reads better at the call sites: the error says "the start of RANGE is not a number". Inside ExpandSweepAxis the renamed `text` is what gets substringed, searched for ':' and ';', and quoted in every message. Each message keeps its wording: "is not FROM:TO:STEP", "is zero", "does not lead from start to end", "has too many values". The counting against kMaxAxisValues and the epsilon tolerance stay untouched.

Everything that touches the member or parameter has to move together, or the build breaks. That means the header declaration, the CLI `Sweep` struct member, RunSweepCommand's use of `s.text`, and the argument parser that fills the struct, which I still need to look at since it probably assigns `spec`. The test tables and loops in the sweep and CLI tests should use the same word, so the `AxisCase` member and loop variables change as well. Any help text beyond the one usage line that says SPEC probably needs the same wording and still needs a look.

Since nothing behavioural changes, the existing tests are the check. The axis table must still expand into the same field texts. Every malformed range, such as "1:2", "1:2:0", "2:1:1", "1:2:3:4", an overflowing span and an oversized count, must still throw SweepSpecError. The CLI must still exit with status 2, name the offending argument on stderr and write nothing to stdout. If a test compares the usage text exactly, it will need `NAME=VALUES`. That would be the one place where the change is visible to a user.